Printing the data pane's history reports has two problems. First, the rows can change while a print job is running: if records are deleted partway through, later pages lose rows or shift their numbering. A printout should show the data as it stood when the job began. Second, on a portrait page, or any page narrower than the landscape layout the report was designed for, columns run past the right margin or crowd each other. The report should keep its landscape layout and shrink it to fit, so every column stays inside the page.

Today the report seems to learn its row count through `CountRows`, which runs the query and keeps only the number. Each page then probably goes back to the database for its own rows. That is why a delete in the middle of a job can shift page two's numbering or drop rows from it. The fix is to read the rows once, at the start of the job, into the report. I'm adding `ReadRows`, which runs the query, stores the rows in `m_Rows`, and marks them as read. For the logger history mode it also fixes the leak rule at that moment, so pages are judged by the rule the job started with. `PrintPage` and the row count then work from that stored list.

For narrow pages I want one fixed layout width, `kLayoutWidth`, rather than shrinking columns to whatever width the page offers. Shrinking columns would squeeze long addresses and notes until they overlap. `LayoutRect` takes the printable rect. If it is already at least the layout width, or its width is zero or less, it returns the rect unchanged with a scale of 1. Otherwise it sets the scale to the printable width over `kLayoutWidth` and returns a rect that is exactly `kLayoutWidth` wide. That rect's top, left and bottom are the printable ones divided by the scale, so its height times the scale comes back to the page height, within rounding. The printing side then still has to apply that scale when drawing, which I need to check in the print driver.

The regression tests should pin both behaviours down. The first adds 100 alarms, reads the rows, and checks that a page holds fewer than 100. It then deletes event IDs up to 50 and asserts that page two's first data row is still numbered one past the rows per page. The second checks three things. A landscape printable rect comes back unchanged with a scale of 1. A portrait A4 rect of 4661 by 6716 comes back `kLayoutWidth` wide, with its height restored by the scale.

On that layout rect, every text primitive in the print font must have a positive `maxWidth`. Each must also end no further right than 200 units inside the layout's right edge. That guards against a last column with no width limit running off the page.